The fake BlueZ helper in our test support code doesn't match the project's formatting rules. Several calls run past the column limit. One function body sits on a single line where the style wants a block. Trailing comments are padded out to a wide column, and some wrapped argument lists don't follow the formatter's layout. Any format check over the tests flags this file, and each later edit picks up unrelated whitespace churn. I want the file to come out of the project's formatter clean, with no change to what the fake bus does or to any string it sends.

This file drives a private D-Bus session and a mocked bluetoothd for the integration tests. `bus_config` builds the bus XML from raw string literals joined around `socket.string()`. `start_bluetoothd` polls `GetManagedObjects` until BlueZ answers. `stop_bluetoothd` polls `NameHasOwner` for `org.bluez`. The remaining methods, including `add_device`, `add_characteristic`, `notify_every`, `drop_link`, `fail_next`, `writes` and `flag`, wrap calls into the mock. The logic is fine. The problem is only layout: the code doesn't match what the project's clang-format configuration produces.

The differences are the usual ones. Several lines in `add_device`, `add_characteristic` and `writes`, and the NameHasOwner call, run past the column limit. `drop_link` has its body on one line, which the style apparently doesn't allow for ordinary functions; the other short methods here already use blocks. In `writes`, the type comments `(tav)`, `av`, `v` and `ay` sit far to the right instead of two spaces after the code. Some wrapped argument lists are indented by hand to line up with an opening parenthesis in a way the formatter wouldn't pick. One of these is the continuation in `notify_every`, which is off by one column.

I'll run the formatter over the file rather than fix each spot by hand. Hand fixes tend to land on a layout that is close but still different, and then the next format run changes the file again. Since the formatter decides the breaks, some calls end up split differently than a person would choose. For example, `g_dbus_connection_call_sync` in `stop_bluetoothd` breaks right after its opening parenthesis and puts the arguments on two indented lines. `fail_next` breaks after `mock(`. I'll accept those choices so the file stays stable under the tool.

The spot that needs care is `bus_config`. The formatter breaks the concatenation and moves `socket.string()` onto its own indented line. That indentation sits between the raw string literals, not inside them, so the XML handed to dbus-daemon is unchanged. I still want to check that no whitespace inside either raw string moved, because the listen address and policy text must stay exactly as they are. Everything else is whitespace between tokens: the arguments, format strings such as `(sss@as)`, `(s@ayu)` and `(ssssu)`, timeouts and flags all stay the same.

The tests built on this helper probably need the same pass. The device test that uses the rig has the same kinds of problems: an over-long one-line `contains`, a long `fail_next` call, and a wrapped `square_task` spawn. It is also picking up new include paths under `ble/devices/` and `state/`, and `make_slot` moves to the `runtime` namespace. That is a separate concern from this file. I'll still look at it and any other test sources so the format check passes across the whole test tree, not just this file.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing BlueZ integration tests still build and pass against the reformatted helper. That shows the bus config, the mock calls and the polling loops work as before. The project's format check should also report no changes for this file, and a second formatter run should leave it untouched.